When an electro snake match strikes extra items, those struck items are currently folded into the match itself: they are marked as matched with a deferred match delay. They should not be part of the match at all. A struck item should stay unmatched and be destroyed on its own, after its own destroy delay plus the bolt's delay, and it should score independently of the match.

Right now the snake-match test treats struck cells the same way it treats the chain: it expects isMatchDeferred() to be true and getMatchDelay() to equal the bolt delay. That tells me the electro snake match currently absorbs struck items into its own match set. Because of that they score and resolve as part of the chain rather than independently, which is the behaviour I want to change. The fix belongs in the electro snake match code, probably where it collects struck cells. Instead of adding them to the match with a delay, it should schedule each one for deferred destruction. That destruction waits for the item's normal destroy delay plus the bolt delay.

For the test, every struck item should pin down three things: isMatched() is false, isDestroyDeferred() is true, and getDestroyDelay() equals the base destroy delay plus the case's delay. To get that base delay I read getDestroyDelay() from a filler item at cell (0, rows-1), taken right after fillRest(5) and before any match runs. This assumes filler items share one default destroy delay, which I should still check. The chain-item expectations stay as they are.